There is no way today to make the allocator fail on purpose, so the out-of-memory paths in the code that calls it are never exercised. Tests should be able to ask for one chosen allocation request, counted from the moment they ask, to come back as if memory had run out. By walking that choice through every request, a test can check that each caller handles a null result cleanly. By default nothing may change: no request is refused unless a test asks.

Right now vull_malloc, vull_calloc, vull_malloc_ and vull_realloc return nullptr only when the size is out of range: not positive, or above VULL_ALLOC_CAP. vull_malloc checks the size plus VULL_MALLOC_SPARE. Those limits are hard to reach in a test, so the recovery code on the caller side rarely runs. I want a countdown integer, vull_alloc_refusal, declared extern in the header. A test sets it to N, and the request that takes it from 1 to 0 is refused. Zero means off, and once the refusal fires the counter stays at zero, so later requests go through. A single global counter is the simplest hook that still lets a test walk every allocation point by raising N until the operation succeeds.

I put the check in each entry point's existing null-return condition, after the size tests. Because || short-circuits, an oversized request that fails anyway does not use up the countdown. vull_total_mallocs is still bumped before the check, and the header already says null results count there. vull_realloc with a null pointer forwards to vull_malloc, so that path is counted once, not twice. A refused realloc returns nullptr before it touches the block, so the caller's old block stays as it was. Callers have to keep that pointer for this to help.

Tests should check that N=1 refuses the very next request, that the counter is zero after it fires, and that the requests after it succeed. They should also check that 0 never refuses anything and that an oversized request does not consume the countdown.